Skins are only ever looked for under the game's own "Skins/" folder. A skin that a player installs into their own folder, where a new install-skin tool will copy it, never appears in the game's skin list. The list should also include the player's skins, after the game's, when a player folder is known.

Right now TSkinList holds one FSkinsFolder, built from the game folder plus "Skins/". Scan looks there for entries matching "*." and the base number. It returns early when there are none, and otherwise checks each candidate's "Skin.txt" with a single TSkin set to the base. There is nowhere to look for the player's skins. I'll take an optional player folder in the constructor, defaulting to empty, so existing callers keep working. I'll hold a vector of skins folders, the game's first and then the player's if the player folder is not empty. The per-folder loop moves into ScanFolder, which Scan calls for each folder, all sharing the one TSkin. The early return on no entries goes away, because an empty game folder must not hide the player's skins. SkinsFolder() keeps returning the game's folder (the front of the vector), and SkinsFolders() exposes both.

Callers that know the player folder still need a look so they can pass it. A test should pin down the order: the game's items first, then the player's, each as a full path ending in "/". It should also check that an empty player folder adds nothing, and that player skins are found when the game has none.